Several test fixtures each hard-code the program's settings registry path and repeat the same two-step cleanup: delete the settings tree and remove the corvello.exe Run entry. If the key or the cleanup steps change, every copy has to be fixed by hand. A single shared definition is wanted so the fixtures stay in agreement.

Right now this test file defines Key as the literal L"Software\\QUORVANT\\Corvello\\1.0". Clean() calls tk::RegKey::DeleteTree on that key under HKEY_CURRENT_USER, then testsupport::DeleteValue to drop corvello.exe from registry::RunKey. Other suites repeat the same literal and the same two calls: the Store fixture in its SetUp, another fixture in ClearSettings, a third fixture in Clean, and InstallerWords in Clean. Nothing keeps these copies in step, so one could end up cleaning the wrong key or leaving the Run entry behind.

I'll move the key and the cleanup into testsupport and call them from every fixture. Key stays as a local alias so that FormKey and the other reads and writes in this file keep working without edits. The shared helper needs to do exactly what the two calls do now, including tolerating a missing key or a missing value, since it probably runs on a clean machine too. A test should pin down that after cleanup neither the settings key nor the Run value remains.